A window's device exchange reports only whether the world changed. It does not report whether the drive's transfers inside it worked. A caller that reads a status word through the exchange gets a result that looks successful even when the read failed. Every caller has to smuggle the transfer's code out through its return value, and several forget. I want an exchange's result to carry the code of the transfers it made, so that Ok() means what it means for a plain Write. I also want reading the drive state of an offline file copy to fail quietly with code 1, with no box.

Today Exchange() hands the function a bare ParaBase& through Lend<ParaBase>. Whatever the function returns becomes the value of the DeviceResult. The header's own example returns TakeWidgetValue's result and checks only Changed(). As far as I can tell, the code of such a result does not depend on the transfers made inside, so Ok() probably holds whenever the world stayed the same. The documentation promises "the access's own code", but for an exchange that is not the transfer's code. A read that fails inside an exchange is invisible unless the caller returns the code itself, which mixes the code with the value.

I will put a small session type, DeviceSession, between the function and the base. It offers the reads, writes and bus data transfers that callers make, and each one returns its code and also counts it. Count() keeps only the first non-zero code. A later success must not hide an earlier failure, and a failure in the middle of a reset sequence is the one worth reporting. No transfers, or all successful, leaves 0. Exchange() then builds its result from the session's code, and for a void function the value is true, the same as Access(). The world check after the call still wins: if Live() is false the result is ChangedWorld whatever the transfers gave.

I considered keeping ParaBase& and asking callers to return their codes, but that is the present problem. I also considered recording the bus's last error, but LastBusError stays a separate query and may not match the transfer the caller cares about. The session must not outlive the call, so copy, move and address-of are deleted and the constructor is private to WindowDevice. Helpers written against ParaBase, such as widget bindings and ShowDeviceError, still need the base. Base() lends it for the exchange only, and Took() lets such a helper's code count as the session's own. LookUp() gives the const view. ReadOrGetDouble and StoreDouble encode the online/offline rule that windows repeated by hand, for example the StopOn helper in the Ruvex code, which can go.

DeviceState() gets aligned as well. It currently checks IsOnline and the bus before it opens the caller scope, and it reports code 0 for any state the bus returns. I will move the read into ReadDriveState under the scope and pass its code through. The header then says that an offline file base or a missing bus gives code 1, with no question and no box. PosHand4_GetDriveState and its read-failed constant probably become simpler on top of this, but I still need to look at how it handled the failed-read state.

Every Exchange caller has to change its lambda from ParaBase& to DeviceSession&. Most of these are mechanical. Where a caller passed &base to a box helper, it now passes &session.Base(). The interesting callers are the ones that checked only Changed(). They should now also look at Ok() and Code(), as the new comment example does.

Tests should pin down several cases. A failed read inside an exchange yields a result that is not Ok and carries that read's code. A failure followed by a success keeps the first code. An exchange with no transfers is Ok. A change of world inside an exchange still gives Changed and sends nothing, as the existing test checks with session writes. Took() counts a helper's code. The session cannot be copied or moved, which is probably a static_assert via type_traits. DeviceState on a window over an offline file copy returns code 1 and shows no box.